The source grid's file name column shows each file's full path. That makes rows long and hard to tell apart. The column should show just the file's name, with the full path still kept as the cell's edit value and shown in the tooltip. It should also show a small picture of each file, taken at the row's start time, so users can recognise their clips at a glance.

Today the model's data() treats the file name column like any other text column. Display, edit and tooltip roles all return the stored cell text, which is the full path. I want that column to get its own handling. Display returns only the file name part. Edit and tooltip keep the full path, so nothing that reads the edit value breaks. The decoration role returns a picture. I leave the picture making to a separate thumbnail object that the model does not own and that can be null. Keeping decoding out of the model keeps the model cheap and lets it run without pictures. The object also probably works asynchronously: it returns an empty image at first and signals Ready later.

That asynchrony drives the rest. When Ready fires, I search the rows the views know about, stopping at m_shownRows, and emit dataChanged for the decoration role on the matching name cells. A start time change also has to refresh the picture. Swapping the thumbnail source means disconnecting from the old one first. Tests should cover name versus path per role, no decoration when no pictures are set, and a repaint after Ready.